The position categories dialog has its own private helpers for splitting a "code name" combo or text line into its code and name. Other organisation dialogs that use the same "code name" line format probably have the same logic. Copies like these drift apart, so a fix or change to the parsing rule in one place can miss the others. The dialog should use the organisation module's shared routines for pulling the code and the name out of such lines. The category attribute, the attribute edit fields and the save and modify actions must behave exactly as they do today.

Today this file defines two file-local helpers, codeOf and nameOf. Each finds the first space in a line: codeOf returns everything before it, or the whole line when there is no space, and nameOf returns everything after it, or an empty string. They are used in cmdOk_Click to fill category.attributeCode from Text2, in Command7_Click to pass the attribute code to SetPositionCategoryAttribute, and in showAttributeEditMode to split Combo1's text into Text1[0] and Text1[1]. The lines are built by codeNameLine as code, a space, then name, so splitting at the first space matches that format.

The department tree header already offers CodeOfItem and NameOfItem for the same "code name" item lines. I'll include organisation/department_tree.h, delete the local copies and call the shared versions. I'm keeping codeNameLine, since it builds lines rather than parsing them. Before switching, I still need to check that CodeOfItem and NameOfItem split at the first space and treat a line with no space the same way: whole line as code, empty name. If they trim, or split at the last space, attribute names containing spaces, or an empty Text2, would give different results. An empty Text2 matters most, because it decides whether attributeCode ends up empty. If the shared versions differ, it is safer to fix them or leave this file alone than to change how the dialog behaves without noticing.

A test should check the split for a normal "code name" line, a name that itself contains spaces, a line with no space, and an empty string. It should confirm that the attribute code sent to SetPositionCategoryAttribute and the values placed in Text1 stay the same as before.